After a batch run, the printed summary says nothing about where the chosen equations depart from the closed-form theory a user might compare against. Two examples are a volume-fixed form used with unequal molar volumes, and a component whose inventory drifts although no flux crosses the boundary. Users then compare results with textbook solutions and get misleading conclusions. The summary should end with a short list of such checks, one line each, for information only. The exit status must not change.

Today runBatchCase prints the summary through printSummary and, only when differenceScheme is 3, runs a conservation report from the per-component start inventories it collects. Nothing tells the user when the run's form itself differs from the theory. The checks themselves probably belong in a separate run/theory_checks module that returns a list of RunCheck values and a describeCheck formatter. That keeps the batch front end as a thin printer. It also lets a GUI reuse the same checks later instead of duplicating them next to printConservation. Some checks, such as the inventory of a component with no boundary flux, need the inventories from before the run for every scheme. So I take componentInventories(model) unconditionally before the host runs, not only under scheme 3.

printTheoryChecks prints a "  checks" header only when the list is non-empty, then one indented line per check. It runs after the summary and conservation output and before the failure handling, and it never touches the return value. A test should pin three things. The oxidation sample warns about unequal molar volumes with the value and the limit, and about component 2's inventory, but not component 1's. A closed couple with equal volumes shows a passing tick and no warning. Both runs still exit 0.